The -u update-from-report mode is split awkwardly today. The upgrade sequence lists the adapters and then hands back a flag, and main has to finish the job: reopen the log, read the report, and assemble the exit status by hand. Each mode should instead run whole on its own and report what it did. That way main only chooses a mode and maps the result to a status, and the -u path can be tested end to end the way the upgrade is.

Today main calls run_upgrade_sequence. That function lists the adapters, and when opt_update_from_report is set it returns a SequenceResult with update_from_report_next and stops. main then reopens the log for appending. If that fails, it builds a RunOutcome with log_not_reopened and exits. Otherwise it calls read_discovery_report, and at the end it combines state and sequence through run_outcome. So the -u flow is spread across two places, and its exit status depends on main doing the glue correctly. I want both modes to return a RunOutcome directly. main then picks run_update_from_report(state, log_path) or run_upgrade_sequence(state) based on opt_update_from_report. The -u path still needs the listing, but it should no longer go through the upgrade function behind a flag. The log path has to be passed in because the reopening moves out of main.

main keeps one piece of logic. If log_not_reopened is set, it returns the status immediately without printing anything. Otherwise "Firmware flash successful!!" is still printed on EXIT_FLASHED. The update_from_report.h include can leave main. Tests should pin down four things for -u: only the listing runs, the log is reopened keeping its earlier lines, the report failure is logged there, and a log that cannot be reopened yields EXIT_LOG_NOT_REOPENED before the report is read.